When one peer opens a channel and its candidates reach the other peer before that peer has opened the matching channel, the candidates are lost and the connection never forms. The channel info and the candidates can cross in signaling, so early candidates should be held until their channel is created.

The test Wire forwards a peer's gathered candidates straight to the other transport through OnRemoteCandidates. If the hub has no channel named "private-1" yet, the transport probably finds no channel to give them to and drops them. Nothing later re-sends them, so the device's candidates are gone. The fix belongs in P2PTransport: keep candidates for a channel that does not exist yet, keyed by channel name, and apply them when CreateChannel opens that channel. Asking signaling to retry or reorder messages would only hide the race. Things to check are that several batches can queue up for one name, and that the queue is cleared once the candidates are applied.

For the test, I give Wire a public forwarded counter that goes up after each handoff. I create only the device endpoint and run signaling until one batch has been forwarded. Then I create the hub endpoint and require both ends to report opened.